A run that is given no --timeout waits without limit on a server that never answers, and nothing bounds a whole run at all. A server that trickles one byte at a time keeps a per-reply limit from ever firing. At the same time, --timeout=0 is refused, so nobody can say plainly that they want to wait forever. Every run should end by default: a per-reply limit should apply unless the user asks otherwise, 0 should mean "no limit", and a new --max-time option should bound the whole run.

Today the parser stores the --timeout value in options.timeoutSeconds. The tests show that this defaults to 0 when the option is absent: both "--starttls 60 u p" and a refused --timeout leave it at 0. Accepted values run from 1 to 86400. The message "--timeout needs a number of seconds from 1 to 86400" refuses 0 because 0 already means "no limit". So the default is unbounded, and the user cannot choose unbounded explicitly. There is also no option at all for the length of the whole run.

The trouble is that a silent or slow server can hold a run indefinitely unless the user remembers to pass --timeout. A limit on each reply also does nothing against a server that answers a byte at a time. I want two independent limits. timeoutSeconds gets a default of 300 seconds. A new maxTimeSeconds, set by --max-time, bounds the whole run and defaults to 0, meaning no bound. I could have kept 0 as the default and only added --max-time, but then the plain command line would still wait forever. With a real default, 0 is free to become the explicit opt-out. Both options then accept 0 to 86400 and share one wording: "needs a number of seconds from 0 (no limit) to 86400".

The edge cases follow the existing long-option rules. --timeout=86401 and --max-time=-1 are refused. A bare "--max-time h u p" takes "h" as its value, as with --timeout, and refuses it with the same message. A refused --timeout leaves the default of 300 in place rather than 0. An option after the password is still refused with the existing message. The upper bound is reachable: --timeout=86400 together with --max-time=86400 must parse cleanly. The two options must also combine in either order, so "--max-time=5 --timeout=2" gives 2 and 5.

Beyond the parser, the options struct needs the new field. The session code has to enforce the overall deadline alongside the per-reply one, and I still need to look at how the connection code waits so that both limits are honoured. The usage text probably needs --max-time and the new meaning of 0. The CGI path sets its own tighter defaults through the web server's environment, so it probably fills the same two fields. I should check that it does not silently depend on the old default of 0.

For tests, I'll move the single --timeout=30 check out of the long-options test into its own table of time limits. That table covers the defaults (300 and 0), explicit values, 0 for the timeout, combinations, and the maximum, with a trace per case. The refusal cases go into the existing table with the new message. In the next-argument test, the expected timeout changes from 0 to 300 wherever the option is absent or refused.